Opening a parameter file whose values look implausible only shows a warning and then loads the set anyway. The user should be asked first and allowed to decline, with the answer buttons worded for this choice instead of a generic OK and Cancel. Declining, closing the box or pressing Escape must leave the current set untouched. When no window can show a box, the load should be refused, with a note on the console.

Today MessageBoxSink can only tell the user something (showMessage) or ask OK/Cancel through QuestionBox. An implausible set loads after a plain warning. I want a two-answer question with caller-supplied wording, so I am adding askYesNo to the sink interface and a static ChoiceBox builder next to QuestionBox. ChoiceBox is a Warning box with no standard buttons. It adds the yes text with AcceptRole and the no text with RejectRole, and it makes the refusal both the default and the escape button. That way Enter, Escape and the close button all decline. askYesNo then counts only a clicked AcceptRole button as yes, and a null clickedButton means no. I don't compare the exec() result, because with custom buttons it is not a StandardButton. Building the box in a static function lets a test inspect its buttons without a modal exec.

When NobodyCanSeeABox() is true I answer no and write the question and the no text to std::cerr, as askOkCancel does. The open command probably has to call askYesNo, and other MessageSink implementations need the override too. Tests should check that refusing keeps the current file and that the default and escape buttons are the refusal.